The decode benchmarks report each decode beside a memcpy of the same output size, but that gives no sense of how close the decoder gets to the LZO decompression it is built on. Timings also drift with load from other processes, so comparing two separate benchmark runs is unreliable. I want a benchmark that measures a full background decode on a 16-bit and a 32-bit canvas against lzo1x_decompress_safe alone on the same compressed data, interleaved so that noise hits both the same way. It should report the two typical times and their ratio, giving a stable figure for judging converter and copy optimisations.

Right now the benchmark file builds a compressed 15-bit background with makeFile() and times bkSetRes on 16- and 32-bit headless backends. It compares that against a memcpy of the output bytes. The memcpy is a useful floor, but it says nothing about how much of the decode is LZO itself and how much is our conversion. Other files are changing too: the converters get an exhaustive word test, and the span fill and copy helpers move to 16-byte blocks. So I want an anchor that shows whether the conversion overhead above raw decompression is shrinking.

Running a separate LZO-only benchmark would be the obvious approach. I'm not doing that, because the two numbers would come from different moments, and machine load would skew the ratio. Instead, one benchmark body times both operations back to back in the same iteration. Each gets its own steady_clock measurement, and the results go into two vectors. At the end I take the median of each through nth_element, which is cheap and ignores outlier iterations better than a mean. I publish decode_ns, lzo_ns and ratio = decode / lzo as counters. The framework's own iteration time will cover both operations together, which is fine; the counters are the real output. The benchmark is registered as BM_VersusLzo with Arg(16) and Arg(32), in microseconds, and the header comment explains it.

A few details need care. bkSetRes takes ownership of a stream, so each iteration creates a fresh KvIStreamMemory over the same file bytes. That setup happens outside the timed window. The LZO call reads the file from offset 32, skipping the header, into a raw buffer of 2 × kWidth × kHeight bytes, which is the 15-bit word size. I should check that 32 really is the header size makeFile() writes; otherwise the LZO timing would cover a failing decode. DoNotOptimize on the result and ClobberMemory stop the compiler from dropping the call. The depth comes from state.range(0), and the backend is uninstalled at the end, as in the existing decode benchmark.

This is a measurement, not a test, so the only thing to pin down is that it runs at both depths and reports three sensible counters. The correctness of the decoder changes is covered by the converter and cel tests that change alongside it.